The emulation layer and the scripted test driver each have their own copy of the code that writes SQLGetInfo answers into caller buffers and writes SQLGetTypeInfo rows into bound columns. The two copies have already drifted. The scripted one skips the null-pointer and zero-length checks, never reports a numeric answer's length, and picks the integer width by column rather than by the bound C type. Tests driven by scripts therefore do not exercise the same writing the emulation ships. I want one behaviour for both, so a script's answers land in buffers exactly as emulated ones do.

Today the emulation's getinfo writes its own answers. It returns SQL_ERROR for a null buffer. A numeric answer is copied at its width (2 or 4 bytes) and that width goes into the length. A text answer needs a positive capacity and is truncated to capacity minus one with a terminating zero. The full size goes into the length as int16, and 01004 with SQL_SUCCESS_WITH_INFO is returned when the text was cut. Fetch on an emulated type cursor walks the bindings. Columns 1, 4, 5 and 6 go through put_text, columns 2, 3, 11 and 15 through put_number, and any other bound column gets SQL_NULL_DATA. put_number writes an int16 when the C type is SQL_C_SSHORT or SQL_C_SHORT and an int32 otherwise. put_text copies only when the bound length is positive and writes to the indicator only when it is non-null.

The scripted driver repeats all of this with its own binding struct and its own type_row, and it does it less carefully. It dereferences the indicator without checking it and copies text even when the length is zero or negative. Its number width is fixed per column rather than taken from c_type. Its getinfo copies a numeric answer without setting the length and never checks the buffer. So every rule is written twice, and the two versions disagree in exactly the places a test would want to probe.

I want the rules in one place that both sides include. That means one column binding type, one info value and one type row, plus a routine that writes an info answer and a routine that writes a type row into a set of bindings. The emulation's struct binding, put_text, put_number, put_row and the buffer code in getinfo all give way to those. The emulation's text, u16 and u32 factories go along with the info value type they build, which probably means into the shared header. I still need to check where their definitions end up. Patching the scripted copy into line instead would leave two versions to drift again. I also considered having the scripted driver call into the emulation's anonymous namespace, but those helpers are private to that file, so a separate shared unit is the cleaner route.

The scripted side keeps what only it needs. info_answer can derive from the shared info value and add its rc, and its type_row becomes an alias of the shared row. Its getinfo should pass a scripted rc through only when the shared writer reports plain success. That way a truncation or a null buffer still wins, while a script that asks for SQL_SUCCESS_WITH_INFO still gets it. Its own text, u16, u32 and failing factories stay, returning info_answer.

The shared writers have to keep the emulation's guards: null buffer, non-positive capacity, zero bound length, null indicator, and NULL for unlisted columns. The integer width has to follow the bound C type. Scripts that bind column 3 as a short will now get a truncated int16 where they used to get an int32, and scripts that bind columns 2, 11 or 15 with a non-short type will now get an int32 where they used to get an int16. Both are worth checking against the existing scripts.

Tests should pin down the text truncation boundary, meaning the exact copy length, the terminator, the reported full length and the 01004 state. They should also cover a numeric answer reporting its width, NULL for optional fields and unbound columns, and short versus long writes chosen by c_type. Finally, a scripted answer with rc 1 should still come back with information unless truncation already says so.